Starting a new game ignores whether the game's own world database actually opens. If the base world file is missing or has a bad record, the game starts anyway with no world. Instead, the player should get a notice naming the file (and the record) that failed, and stay in the main menu.

Today the shell interface's OpenGameDatabases returns an int, but StartNewGame ignores it, and the interface comment says only that the game's own databases open. CGame forwards to a free function, and ResetWorld just clears currentWorld. The menu has no way to tell a failed base world apart from a good one, and nothing to show the player. I'll make the return value meaningful: 1 when the base world is open, one progress step per database, enabled additional worlds after the base. I'll also add a WorldOpenError accessor to the interface, so the menu can show a message without knowing about the world list.

A bool on OpenGameDatabases alone would not say which file or record failed, so the error text needs its own query. That means including the string header in this header. Every implementer of the interface has to add the override; CGame builds its text from the world list's last error. If that error does not mention the base database name, the base file is probably just absent, so the message says it is missing or cannot be opened. The menu's progress count grows from 3 to 4.

On failure the menu closes the progress modal, shows the notice, restores the music and stays. A test should pin down that a missing base file gives the "missing" message and stays in the menu, and that a record failure names that record.